The photo index read and the staff list read each decide, in their own copy of the same code, why a received list is not whole. The causes are a repeated key, hitting the bound, a short read, fewer than announced, or more than announced. The two copies can drift apart. I want one shared rule for both readers, so they always give the same reasons in the same order. The photo list should keep its own wording for "more than announced".

Today ReadPhotoIndex and ReadStaffList each compute `more` (received above the announced count) and `fewer` (received below it, with no short read, repeat or bound hit). Each then builds its reasons in a fixed order: Repeated, Bound, then more, then Short (only when not more), then Fewer. The photo reader adds reason text directly, and for "more" it uses the MsgPhotoListMore message instead of a reason code. The staff reader builds a list of TReadReason, and also stores `more` in read.More. The logic is the same in both and is copied. I will move it into one helper next to ReadReasonText that takes announced, received and the three flags and returns the ordered reasons.

The photo reader then turns each reason into text. It maps TooMany to its own MsgPhotoListMore line, so its wording stays as it is. Mapping at the caller is better than adding a wording argument to the helper. The staff reader loses its local `more`, so read.More becomes `decoded > total` written out, which is the same test. A test should check the order of the reasons, that Short is left out when there are too many, and that Fewer is left out whenever short, repeated or bound is set. It should also check that no reasons come back when received equals announced and no flag is set.